After a synchronization run, nobody can see which individual items the exchange would change (in a dry run) or did change (in a real run). The only outcome is a status, counters and an error text, and they are not kept anywhere. The user wants the per-item actions of each folder's last run available afterwards. The outcome of every real run should also be stored per connection so it can be looked at later.

Today StartWorker creates the worker, marks it single-threaded if asked, hooks SynchThreadTerminated and resets HasResult. When the thread ends, SynchThreadTerminated copies only status, error and Results into the folder info, then shows progress and the error. The exchange loop decides an Action per row, but that decision is lost once the row is handled. I will let the manager switch collection on through a member flag that StartWorker copies into the worker's CollectPlan. Collection stays optional because most runs do not need a full list. I clear AInfo.Plan at start so an old list never shows with a new run. On termination I move the worker's Plan into info.Plan, since the worker is going away anyway.

I also save the last result through SaveLastResult, keyed by GetFilenameSynchList(id), with the current time, status, results and error. I skip this for SynchTypeDryRun, because a rehearsal must not overwrite the record of the last real run. The loop only notes rows whose Action is neither siaNone nor siaForget. Tests should check that the plan is empty when collection is off, that a dry run leaves the stored last result unchanged, and that a real run stores it. I still need to check that LastResult.h declares SaveLastResult with that argument order.